The single-instance lock and the replacing file each keep their OS resource in a signed integer member. That member holds a Unix descriptor on one platform and is cast to and from a Windows HANDLE on the other, with -1 meaning "none". This is fragile and opaque. The headers should hide the platform type, so each platform holds its native handle with its own type and nothing is reinterpreted.

On Windows, SingleInstance today stores the mutex by reinterpret_cast into a qintptr m_handle. Its destructor closes the handle when m_handle is not -1. That -1 marker does double duty as "no handle" on Windows, even though it is really a descriptor convention. ReplacingFile does the same, with a handleOf helper.

I will forward-declare a private struct in each header and hold it through std::unique_ptr. In this file, SingleInstance::Lock holds the HANDLE and closes it in its own destructor. The class destructor becomes defaulted, and a missing Lock means nothing is held. The Unix SingleInstance file probably needs its own Lock definition with a descriptor, and that still needs a look.

The class destructor has to stay defined out of line, where Lock is complete, or unique_ptr cannot delete it. ReplacingFile's constructor moves out of line for the same reason. The headers swap QtGlobal for memory.

A test should show that while one instance exists, a second reports HeldElsewhere, and that after the first is destroyed a new one reports Taken.